The test that a restored database is searched afresh assumes the fixture's connection is a shop file. When the suite runs against a server, the goods search index and the file backup and restore do not apply. The test should cover a file's connection on both passes.

Today SetUp calls ShopTest::SetUp and ResetGoodsSearchIndex, then inserts the goods rows into t_goods_info in one block. ARestoredDatabaseIsSearchedAfresh backs up db() to copy.db and expects GoodsLike on pym "mkbl" to give {2}. On the pass where db() is probably a server connection, nothing here involves a file's index or a file restore, so the test checks the wrong thing or fails. I could skip the test on a server, but then that pass loses the case entirely. Instead I move the inserts into a seed() member that SetUp calls. The test then makes file.db with CopyFreshShop, connects db() to it and calls seed() again, so the same goods exist on a file whichever engine the fixture started on.

I still need to check one thing. The search index was reset after the original connection, and it must not keep entries from that connection once db() points at file.db. The rest of the test stays as it is. It should pin down that after a backup and restore of the file, the search reflects the restored data and not an index left from before.